The Days window gives a screen reader user too little feedback. Pressing Copy puts text on the clipboard without a word, so the user cannot tell whether anything was copied or how much. After Save As, the "Saved as …" message goes onto the table, but the focus returns to the button, so the message is not heard. The buttons also do not say what they do. In the table, before any row is selected, a keyboard user cannot see which row is current.

Each of these actions should say, where the user is, what it did.

Today `Copy` puts `SelectionText()` on the clipboard and does nothing else. `SaveAs` does report success, but it writes "Saved as %1." into the table's accessible description. When the file dialog closes, the focus goes back to the Save As button, not to the table, so a screen reader has no reason to read that text. The cause is that the message is attached to a widget the user is not on. The fix is to attach each result to the button that was pressed, because that button holds the focus when the result arrives.

I want one small helper that sits on a button, gives it a standing purpose, and can later be told what just happened. That helper is `PressNews`, built as `new PressNews(b, purpose)` and reached later with `PressNews::Of(button)->Tell(...)`. The test expects the Save As button's accessibleDescription to read "Saved as …", so `Tell` probably sets the description and raises whatever event makes it heard. I still need to check that against the helper itself.

I could set `setAccessibleDescription` by hand in each handler. A helper is better because it also carries the purpose text. All three buttons get a purpose through the `button` lambda. That lambda now takes the purpose and returns the button, so I can keep `copy_` and `saveAs_` as members. Print keeps only its purpose, since it has no result to report yet.

Copy should say how many days went and their span. For that it needs the rows, not just the finished string. I am moving the row-gathering part of `SelectionText` into `ChosenRows()`, which returns the selected rows, or all rows when none are selected. `SelectionText` stays as a thin wrapper over it, since other code probably still calls it. `Copy` calls `ChosenRows()` once, builds the tab-separated text from those rows, and then tells the button "Copied %n days, %1 to %2, as text." The `%n` goes through `tr`'s plural form, so one day reads correctly in any language. The two dates come from the first and last row, shown in the locale's short format through `YearOf`, `MonthOf` and `DayOf`. This assumes the model lists rows in date order, which I should confirm. Because of the "all when none selected" rule, an empty list only happens when the table itself is empty. That case says "Nothing to copy." and never indexes `front()` on an empty vector.

Several other things change with this. The table becomes a `DaysTableView`, which shows the current row even with no selection, so the keyboard focus is visible. The header needs `QPushButton` and `<vector>`, the button members, and the `ChosenRows` declaration. In the model, negative percentages get the U+2212 minus sign so a screen reader says "minus", and crucial-cycle names are translated and put in column order. Those model changes are separate, but they come from the same concern.

The tests should check the following. After Save As, the saveAs button's accessibleDescription is "Saved as <native path>.", replacing the old check on the table. With the keyboard-focus flag set and the selection cleared, a grab of the current cell looks different from the same cell once it is no longer current. The existing clipboard test should keep passing. A Copy test that checks the spoken count and date range would also be worth adding.